The race entry window does not handle the keyboard well. Tab goes from the date straight to the Save and Print buttons and only reaches the seat lines afterwards. Alt+E and Alt+I open the main window's Essais and Inscriptions menus instead of pressing this window's own buttons. Enter always saves, even when the Print button has focus. A seat line reached by Tab can stay scrolled out of sight.

Entries are typed quickly, mostly by keyboard. The wanted behaviour has four parts. Tab runs from the date through every seat line and then to the buttons. Alt+E and Alt+I act on the window's buttons. Enter presses the focused button. The focused field always scrolls into view.

The window installs itself as event filter on CboTable_, CboMeteo_ and TxtDate_, and on each seat line's inputs as ligne() builds them. In filtrerTouche, Return or Enter always calls CmdEnregistrer_->click(). Any key with Control, Alt or Meta passes through. Other text goes to the entry logic. On FocusIn, a line edit gets its contents selected. No widget is scrolled into view.

The tab order is wrong because Qt follows creation order by default. The seat lines are created lazily in ligne(), after the buttons already exist, so each new line lands at the end of the chain. I will add ordonnerTabulation(). It rebuilds the chain with setTabOrder: TxtDate_, then the saisies() of each line in lignes_, then CmdEnregistrer_, then CmdImpression_. It runs every time ligne() appends a line, so the chain stays correct however many lines get built. Rebuilding the whole chain each time costs little and is simpler than splicing in only the new line.

For Alt+E and Alt+I, the main window's menu shortcuts win because a shortcut is resolved before the focused widget ever sees the KeyPress. Only answering the KeyPress is therefore not enough. I will add boutonDuRaccourci(), which maps an Alt-held E to CmdEnregistrer_ and I to CmdImpression_ and returns null otherwise. The filter will accept the ShortcutOverride for those keys so that the KeyPress comes back to the window, and filtrerTouche then clicks the button. The check only tests that Alt is set, so Alt+Shift+E counts as well. This works only where the filter is installed. I will add the two buttons to that set. Whether focus can rest on some other widget where the menus would still take the keys needs a look.

Once the buttons are filtered, filtrerTouche has to treat them differently. Enter on a QPushButton clicks that button, so Enter on Print prints. Anywhere else, Enter still means Save. Other keys on a button return false before the text handling, so Space and the rest keep their usual button behaviour. On FocusIn, any widget whose parentWidget() is feuille_ is passed to defilement_->ensureWidgetVisible. This is probably what lets a Tab into a line that is off-screen bring it into view. Whether every seat-line input is a direct child of feuille_ needs checking, because the parent test would silently skip any that are nested. The header needs declarations for ordonnerTabulation and boutonDuRaccourci.

Tests should pin down several things. After a few lines exist, the nextInFocusChain sequence should run from the date through each line's inputs and then to both buttons. A ShortcutOverride for Alt+E should be accepted, and the following KeyPress should click Save. Alt+I should click Print. Enter with focus on Print should print and not save. Plain Enter in a seat field should still save. Focusing a line lower down should move the scroll area.